The link window's port search only ever offers the USB bridges and the listed serial port families. If config.r20 holds a port outside those families, such as a pseudo-terminal, the search never tries it, so the user cannot pick it again from the list.

It should always be tried and offered, once, after the other results. Choosing it should make it the link again.

Confirming a port with OK should also update the hub's status panels (port, monitor identity, serial number) straight away, not leave them stale. The port-search tests should cover both behaviours.

This test file reaches straight into the link globals: it assigns `CurrentPortName`, `LinkBaudRate` and `PacketLength`, and reads `LinkIsUsb` and `PortOpen`. It also does its own setup. It builds its own `QApplication`, makes a temp folder named after the pid, calls `SetProgramDir`, fills a 3000-entry language table, and removes the folder in `TearDown`. Every other link test repeats a near copy of that setup. The same pass turns the link state into accessors, and in the modem path the opened port now differs from the chosen one. So this file has to move to `SetLinkPort`, `LinkPortName`, `LinkIsUsb()`, `LinkIsOpen()`, `SetLinkPacketLength`/`LinkPacketLength()` and `SetLinkBaudRate`. It also has to use the shared helpers in `support/Fixtures.h`: `test::App()`, `test::InstallNumberedLanguage()` and a `test::TempSettingsFolder` member.

Inside the settings folder I still need the `dev` subfolder for the fake device nodes. I take `dir` from `settings.Path()` and create `dev` there. The folder object probably sets the program directory and removes itself, so both the explicit `SetProgramDir` and the `remove_all` in `TearDown` go. I should check that it really does both. `datafile/DownloadGlobals.h` is then no longer needed.

The behaviour gap is the stored port. The search walks fixed name families, so a port saved earlier that sits outside them, like a pty, never shows up. I could special-case ptys, but the cleaner rule is simpler: whatever config.r20 names is appended to the candidate list. I want to pin that down through `SerialSearchNames().back()`.

The edge cases follow from that rule. The USB-only activation search must still try the stored port and list it after the bridge. The serial search must list it after `ttyUSB0`/`ttyUSB1` and not twice. The stored port must be the saved one, not whatever is current. That is why the test saves the pty's name with `SaveConfig()` and then switches back to `ttyS0` before searching. Choosing row 3 must leave `LinkPortName()` equal to the pty and `LinkIsOpen()` true. I close the port and stop the server at the end so later tests start clean. The main-window test moves the same way: a non-"COM" stored port keeps `TryConfiguredPort` at 1 and is retried.

The second need is the status panels. Today the link window's OK sets the port and writes config, but the hub only learns about it later. I'll use a `test::RecordingShell` that records `linkStatus` entries. After OK on the bridge row I expect two updates. The first has port "4113" and identity "T1415", which is text 1415 and probably a placeholder shown while the monitor is being asked. The second has port "USB(4113)", the monitor's identity and serial "T1417 7". That matches what the modem test expects when a dial-up call brings the hub forward.

The existing tests keep their meaning and only change how they read and write state. OK with row 0 sets packet length 4000, port "4113", USB, open, and config starting with "4113\0". The serial choice stores `EncodePortConfig("ttyUSB1", 250000)` with `LinkIsUsb()` false. Abort keeps the found rows and the port. A modem call blocks the search and keeps the port open. OK on a direct link during a call hangs up first.